When a one-sided sheet covers a section whose rear half is already under 1 mm thick, and the sheet roughly halves the rib there, the covered rib is left thinner than 0.5 mm from ahead of mid-chord back to the trailing edge. The result is a long, flimsy sliver that cannot be cut or handled. It is not a short taper. The rib should instead end where it is still at least 0.5 mm thick, as it already does in other thin-tail cases. A bare rib whose own thin tail is just a taper should stay as it is.

Today `SheetedTail::endWhereThick` decides whether to cut the rib short. It does so when the sheets meet, or when the bare rib ends on a face wide enough that it is at least the limit across after the sinking is taken off. When neither holds, it returns false and the outline stays whole. That covers trailing-edge faces and sheets meeting ahead of a thick face. It misses a section like as6099 with one sheet at 8 % or so. The outline goes thin gradually rather than at a face, so the early return fires, and what remains is mostly a thin tail.

The cause is that the early-return branch never asks how far forward the thinness reaches. My plan is to replace that `return false` with a call to a new `endThinnedTail(outline, limit, hair)`. It walks both sides forwards from the end at once, station by station, for as long as the rib is thinner than the limit. It measures the way round that thin tail and the part of it the bare rib already has. It should cut only when the sheets have pushed the thinness farther forwards than the bare rib's, and so far that the tail holds most of the way round.

I'd rather not add a blanket rule such as "end wherever it is 0.5 mm thick". That would chop off a section's own sharp trailing taper, which the bare rib legitimately has and the existing face logic deliberately keeps. A helper `narrowOnAverage` compares twice the outline's area against its perimeter times the limit. It gives a cheap overall measure of whether the rib is narrow throughout, and it can also hand back the perimeter.

Several edge cases need care. A side should stop walking where it stops running forwards, and where it rises steeper than it runs. It also stops at a slot's wall, tilted or not. At the end of a band it should carry on past the step the band leaves, which I can recognise by comparing heights with the sinking (`getAuxB`) taken off. Past the first place that is 0.5 mm thick, the walk should go on for ten times the limit. If the rib turns thin again there, the cut falls ahead of that neck rather than leaving the end hanging on it. If a side hits a slot's wall first, the rib keeps its tail. The header comment also needs a sentence describing this third case.

For the test, I'll add a row to `oneSidedSheetStaysWithinTheBareRib_data` for as6099.dat with no second section, 80 and 8 as the third and fourth values, and 100 as the fifth. I'll write a test-side measure, `thinTailWay`, that is independent of the production code. It takes each side from the end while it runs forwards, and checks the other side's interpolated height at each of its points. It stops at the first point that is 0.49 mm or more apart once scaled by `wingRootChord`, adding up the distances walked. `thinTailShare` divides that by the full perimeter.

The assertion is that the covered rib's share stays below 0.5, unless the bare rib's own share is already at least 0.5. It prints the share on failure. It sits beside the existing `endsThinOnAFace` check and the 0.25 mm outside check, so every existing row is also checked against the new rule.